When a batch run is driven off the user-interface thread, the runner stalls on every progress-window update, waiting for the window's thread to answer each caption, line and bar change. On a busy machine this slows the whole run. The runner should go on while the window paints. A failure in painting must still not be lost: it should reach the runner and be reported like any other error. The run stops cleanly, and entries not yet written stay listed for another try.

Today TUiThreadHost carries every call to the window's thread through Call, which waits for the answer. ProgressCaption, ProgressLines and ProgressRange answer nothing, yet the runner still blocks on each one. ListCount and ListEntry also go across one by one, so reading the batch list costs a wake-up per entry. I plan to post the progress updates without waiting and keep a failure from them until the next call that does wait. I also read the list once and cache it, dropping the cache in ListAppend, ListClear and ListKeepOnly. Moving the whole runner onto the UI thread is the other option, but that gives up the point of running off that thread. Catching and dropping progress failures would hide real errors.

The case that needs a test is the deferred failure. With a posted update the exception cannot surface where it happened. It has to come back on the runner's thread at its next waiting call, not be thrown into Qt's event loop. So the runner may already have done more work by the time it sees the error. The test cannot insist on a fixed set of written files. Instead it checks that the list keeps exactly the entries whose outputs do not exist.

For the test I subclass TForm1 so that ProgressLines throws "表示できません" for any first line other than kPreparingText, letting the preparing phase pass. I rebuild form_ with it, list three entries and click BitBtn1. I then check for exactly one error ending in that text, no finished report, no leftover Form2 and no override cursor.